When writing the handling note for tasks or birthdays fails in the task list window, the error dialog gives only the database's raw reason, naming a bare column such as CLQK or CLFF. Staff can't tell which input was at fault. The message should name the field in the staff's own words, "处理方法".

Right now handleTasks calls ShowDatabaseError(this) when the update of DBSJ setting CLSJ and CLQK fails. handleBirthdays does the same when an insert into SRCLSJ fails. So the dialog can only repeat the database's column name. I'll pass a column-to-label mapping, CLQK → 处理方法 and CLFF → 处理方法, the way the reminder, diary, search-scheme and category windows are getting theirs. This window has no single widget holding the note, so I give no focus target, only the label.

In handleBirthdays the code saves lastError(), rolls back, and puts it back with setLastError. That path probably loses the error's kind, because setLastError marks it as a program fault with code 1. I want the insert's reason to be what the dialog reads. Connection is getting restoreError(DbError) for this. Before I drop the save-and-restore, I still need to check that rollback really keeps the last error. A test should force a constraint failure on CLFF and on CLQK. It should check that the dialog shows 处理方法 and the insert's own reason, not a rollback message.